The firmware loader's command exchanges are implemented twice. The loader keeps its own copy of the device's framing, logging, retry loop and reply timeouts so that it can wait for replies in short slices and react to a stop request in time. The device's own loader exchanges cannot wait that way. Please remove the duplicate while keeping cancellation responsive during the long loader waits.

Today TDevice::ExecOnce, ExecLongRetry and ExecLongOnce go through ExecuteEx with ExArgument of the loader wait constants. Exchange frames the command, logs the sent frame and the reply, and waits with m_link.WaitReply for the whole waitMs. The loader cannot afford a 45-second blocking wait when the user cancels, so its own Exchange rebuilds the frame, logs, sends, and waits through its sliced WaitReply. It also keeps private copies of the wait times (7500, 45000) and the attempt count (3). These can drift from the device's kLoaderWaitMs, kLoaderLongWaitMs and kAttempts, and the device's FrameForLog and ReplyForLog hooks are skipped.

I would rather make the wait itself injectable than move stop checks into TDevice. Exchange gains an optional ReplyWait, a std::function taking the reply, the expected text and waitMs. When it is empty, Exchange falls back to m_link.WaitReply. The Exec* methods call Exchange directly and pass it through, and the controller's Loader* wrappers forward it. Defaults keep other callers unchanged. The loader then supplies a lambda around its sliced WaitReply and drops its constants and loop. One edge case remains: the loader used to call Check() before every attempt, but now it checks only once before the exchange. Retries after that rely on the sliced wait noticing a stop. A test should show that a stop during a long wait returns promptly, and that retries still total kAttempts.